The benchmark program is about to gain a new whole-road benchmark, and it needs the same synthetic help site that the title-pass benchmark builds: many folders of 8 KiB HTML pages with mixed ASCII and CJK text. Today that site generator and its size constants live privately inside the title benchmark, so the new benchmark would have to copy them. Make the site builder shared so both benchmarks run over identical input and their numbers stay comparable. The title benchmark's behaviour and its report should stay the same.

Right now TitleBench keeps everything it needs in its anonymous namespace. That means the four constants for folder layout and page size, a page() function that builds one HTML page of kPageBytes with a numbered title and repeated paragraphs holding CJK text and a link, and makeSite(), which creates part/chapter folders under the temporary root, writes every page and returns the ListEntry list in scan order. benchTitlePass calls makeSite and also prints kTopFolders * kFoldersPerTop as the folder count in its report line.

The main program is getting a call to benchWholeRoad from a new RoadBench header. That benchmark should exercise the same kind of site. If it had its own copy of page() and makeSite(), the two could drift, and then the title ratio and the road timings would describe different inputs. So I'm moving the generator into a shared PageSite unit. PageSite::make(root) returns the file list, and PageSite::folders() reports how many folders hold pages. I considered exposing only the constants and leaving generation local, but that duplicates the HTML template too, which is the part most likely to diverge.

In TitleBench the change is small. I include PageSite.h, delete the constants, page() and makeSite(), call PageSite::make(dir.path()) in place of makeSite, and print PageSite::folders() where the product of the two constants used to be. kRuns and kTargetRatio stay in the file because they belong to this benchmark's timing rules, not to the site. The EventLoopHost class, readAllFiles and timePass stay as they are. The output line gets reflowed but its wording doesn't change.

The generator has to move over exactly. That covers the CRLF line endings, the truncation to kPageBytes - 16 before the closing tags, the UTF-8 byte sequences in the title and body, the ListEntry fields (path, 0, false), and the loop order that mimics a folder scan. Any of these changing would quietly move the title pass numbers. folders() must return the real count of leaf folders, meaning top folders times folders per top, not the count of top folders alone. Otherwise the report would understate the folder count. The temporary directory still belongs to the caller, so the files go away when QTemporaryDir goes out of scope in each benchmark. PageSite's includes, such as QDir, QFile and QByteArray, move with the code, and TitleBench may no longer need some of its own includes, which is worth a look. The new source also has to be added to the benchmark build.

To check it, I'll run the benchmark before and after. The title pass should report the same page count, folder count, TOC entries and titled count, and the character total from reading the files whole should match. A simple check could compare the byte size of a generated page with kPageBytes and confirm that the number of entries returned equals folders() times pages per folder.